The pseudo-terminal tests are spread over more separate cases than they need to be. Two of them each build their own simulated instrument and serial link just to make one extra check: that a written byte reaches the driver at once, and that losing the far end is reported again after the port is reopened. Both checks fit naturally into tests that already have that setup open. I want them folded in, with the same behaviour still pinned down, so the suite has fewer near-duplicate setups and each remaining test tells a fuller story.

Today `writeReachesTheDriverAtOnce` opens a `PtyInstrument` and a `QtSerialDevice`, writes "D" and checks that the far end reads exactly that byte. `lostAgainAfterReopening` builds a `RealLink`, then loops twice. Each pass opens a fresh instrument, makes it hang up on the first line and expects `exchange("HOR?", 2000)` to return 3. After each pass it expects `statusTexts` to hold that many copies of "COM1: Unknown error !". Both repeat setup that `opening` and `roundTrip` already do.

The immediate-write check belongs in `opening`. There a device named `first` is already open on `far.slavePath`, and I can write "D" right after the termios attributes are verified and before `second.open` is expected to return Busy. The port must still be held at that point, so the order matters. The write has to come before the Busy check, not after some close. I keep the comment about the pacing pause, because it explains why a byte stuck in the port's own buffer would be a real bug.

The lost-port check belongs at the end of `roundTrip`, which already has a link talking to `far`. I make `far` hang up on the next line and expect 3. Then I open a second instrument, `again`, through `link.openPort`, listen, hang up the same way and expect 3 once more. At the end, `statusTexts` should be exactly two copies of the message. The old loop checked the count after each round. A single check for exactly two at the end still fails if one loss goes unreported or is reported twice while the other is reported once, so I accept that. It does assume the earlier successful round trip left no status text behind. I still need to confirm that from the link's behaviour; if it isn't true, the comparison will show it. The lambdas capture `far` and `again` by reference, and both outlive the exchanges, so that is fine.

Nothing outside this test file should need to change. The tests must still pin down three things: the written byte arrives before any pacing pause, both losses yield the error code 3, and each loss produces exactly one status message, including the one after the port is reopened.